The table that names the three kilometre progressives and pairs each with its record index is written out twice: once in the plain-text report of the header points and once in the JSON report. The two copies can drift apart, so the text and JSON outputs could end up disagreeing on names or order. The table should be defined once and shared by both reports, with no change to what either report prints.

Today testo_punti and json_punti each declare their own local const array of an anonymous struct, pairing the names "progressiva_tre", "progressiva_due" and "progressiva_uno" with the indices progressiva_tre, progressiva_due and progressiva_uno, in that order. Both then loop over it and read p[g.indice]. The two declarations are identical, so nothing is broken yet. The risk is that someone edits one copy, for example renaming a key or reordering the entries, and forgets the other. The text output and the JSON keys would then quietly diverge.

I am moving the array to file scope, right after the help text, under the same name progressive, so that both loops keep their current form and only the local declarations go away. A helper that loops and calls back into each report would be heavier than the problem deserves, because the two loop bodies do different work. The array stays a const array of an anonymous struct. The enum values it uses must be declared before that point in the file, which still needs a check. Nothing else should change. A test should confirm that the text and JSON output for a sample file are byte-for-byte the same as before, with the three progressives in the order tre, due, uno.